Holding down an arrow of the round-paging scroll bar while the shown round has unsaved edits asks "Save changes?" more than once. The bar's auto-repeat keeps paging behind the open question and asks again. The question should be asked only once per press, and the bar and shown round should stay where they were when the user cancels.

Today, when the bar is paged, RecBar_Scroll (for the recGame == 0 case) and LeaveEditedStoredRound both call Save_Check. If round.changed is 1, they open a modal MsgBox asking whether to save. While that box is open, the scroll bar still thinks its arrow is held down. Its repeat timer keeps firing and paging, so a second and third question come up. Cancel then does not really leave the user where they were.

I want to end the repeat just before asking. Toggling RecBar's enabled state off and back on ends the repeat. This avoids meddling with the press itself or with the bar's timer, and it does not depend on when the mouse release arrives. I put it in a small helper and call it right before both MsgBox calls, so only the paths that actually ask are affected. The header needs a declaration for the helper. The test presses the up arrow, waits past the repeat delay with scripted Cancels, and checks that exactly one box was shown, RecBar's value is still 4, and round.storedGame is still 4.